Every conversion object today rebuilds the datum and ellipsoid catalogues and then, on each point, writes the chosen ellipsoid into shared state and shifts datums by catalogue position. Two objects on different datums therefore cannot safely be used in turn or on separate threads. Callers also pick datums and input kinds only by text codes, and must read a French error string to learn which output is usable. I want each object to hold everything it needs once its datums are chosen. Datums and input kinds should be selectable as typed values, with the text codes still accepted. There should be a direct per-output way to ask whether an output is valid, and refusals should keep their data apart from the French text.

Right now the constructor calls BuildCatalogue, which copies the datum and ellipsoid catalogues into the object and looks up the BEL72, WGS84 and ETRS89 positions. The datums are then selected by code through FindDatum, which stores 1-based int16 positions. During conversion, SelectEllipsoid copies the axis and flattening of the source datum into CurrentEllipsoid(), which is probably process-wide. ShiftDatum decides per call between Helmert, Molodensky and the WGS84-to-itself shortcut, using OfficialChain and the remembered indices. Lambert projection similarly switches per call between Lambert72Official() and the series formulas. All that per-call choosing on shared state is why objects on different datums interfere with each other.

My plan is to hold the datums as optional typed values and to build a setup whenever either one changes. The setup holds a UTM projection on each side's ellipsoid, taken from DatumRecordOf and EllipsoidOf, and the datum shifts the chain needs, built with DatumShift. Each setter, typed or by code, ends in SetUp, and the constructor picks European 1950 for both sides. I build the routes twice, non-precise and precise, because PreciseTransformation looks like a plain field that a caller can flip between points without going through any setter. Rebuilding the setup on every point would waste the point of precomputing. The routes are from→BEL72, from→ETRS89, from→dest, BEL72→ETRS89, BEL72→dest, ETRS89→BEL72 and ETRS89→dest. The two official flags are true when the shift is precise or when the far side is ETRS89, which is the same rule OfficialChain applied.

An unknown datum code resets that side and drops the setup, so Conversion can test the setup and still refuse with DatumNotSet. Callers that read positions keep them through DatumFromIndex and DatumDestIndex, which return 0 when a side is unset. The shortcut ShiftWgs84ToItself goes away here. Its bit-exact behaviour has to survive inside the shift object: angles pass through radians and back, with the finiteness fault on a non-finite angle. I still need to confirm that the shift object does this.

For input kinds, one table of code-to-kind pairs serves both directions. The text setter upper-cases the code, looks up the kind, and refuses with UnknownKind when there is no match. The typed setter stores the first code of its kind, so Mgrs reads back as "MGR" and Ifbl as "IFB". Reset has to clear the kind and the new error data, but not the setup. Refuse takes a data string instead of a finished text and builds the French text with ConversionErrorText. The conversion code that used to paste the reference into kBadMgrsPrefix must now pass the reference as data, and that still needs checking across every refusal.

OutputError maps each output kind to its verdict. Lambert and Lambert 2008 follow their domain checks, IFBL follows ifblInGrid_, and MGRS maps Made to None, OutsideUtm to OutsideUtm, and NoLettering or NotMade to MgrsNotMade. UTM reports OutsideUtm first, then UtmZoneTooFar when the point is out of reach. Degrees and DMS are always fine. The UTM constants also move into the geodesy layer, so the header and the conversion code should refer to those.

Tests should pin down that typed and text setters give identical results. An unknown datum code should give DatumNotSet, and a typed kind should read back its first code. Each branch of OutputError needs a case, and error texts should be byte-identical to the old ones, with the data carried in ErrorData. Two objects on different datums, interleaved and run on threads, must match their solo results. The catalogue tests I am removing from the state tests probably belong with the catalogue itself.